The `taper` command of morvaine-cli only prints the rib table to the terminal. The tool's window also has a Print button that produces a sheet with the panel's name, a sketch of the panel with its values, and the table, but nothing in the command line can produce that sheet. Users who script or batch their panels need the printed sheet as a PDF file. They also need to set the name printed on it, since the window asks for one. The normal text output and exit codes should stay as they are when no PDF is asked for.

Today runTaper reads `--unit`, `--home` and the seven box options, checks that `--spar-root` and `--spar-tip` come together, and fills the tool's boxes. It computes, prints the spacing and the rib rows, then returns kExitOk. The printed sheet comes only from the window's Print, which draws through a DrawingSurface and a Printer. morvaine-cli is kept free of Qt, and the comment at the top of QtCommands.h says so: drawing happens in morvaine-cli-qt. The pdf and testpage commands already reach it through runInQtCompanion.

My plan is a `--pdf FILE` option with an optional `--name TEXT`. I'll add a handOverToQt helper in QtCommands.h. In morvaine-cli it runs the whole taper command in morvaine-cli-qt and returns that result. If it returns nothing, the command keeps going in-process, which is what morvaine-cli-qt does. I considered a separate "taperpdf" command in the companion. I rejected it because the same argument parsing and validation would then live in two places. With one code path, both binaries parse identically, and the companion prints the table too, so stdout stays the same.

Validation has to happen before the handover, so bad input is refused in the plain binary with the usual usage message. The rules are: `--name` without `--pdf` is refused; an empty `--pdf` needs a file; an empty `--name` is refused, since an empty name prints nothing in the window either. I'll run outputAcceptable on the path, with no extensions required, because the `{}` argument passes no extension list. Refusals all go through usage(), which keeps exit 2.

Once the table is printed, I'll write the PDF through writeTaperPdf, which uses the tool's own Print. Print asks for a name through the platform's input box. The CLI platform will therefore get an inputAnswer, and its askInput returns that answer. I'll set it to the `--name` value, or "NoName" by default, which matches the help text. If inputAnswer were left empty, the question would come back as a cancel. I'll clear platform.messages first, so only messages raised during printing are relayed. Each one goes to stderr as title and text through terminalText, so CR/LF line ends print properly. The exit status is whatever writeTaperPdf returns, and the help text will document 1 for an unwritable file. In the Qt-free binary, writeTaperPdf is only a stub. It should never be reached, because the handover happens before anything is computed. If it is reached, it says so on stderr and fails.

Other pieces have to come along. QtCommands.h needs a forward declaration of TaperedPanelTool. The tool needs the sheet drawing, drawSheet and drawTable, for its Print. I also need the RibOptions include, presumably for outputAcceptable. The usage line and the help text must describe the new options.

Tests should check these refusals with exit 2: `--name` alone, `--pdf ""`, `--pdf x --name ""`, and an unacceptable output path. A run without `--pdf` must print the same text as before and exit 0. A run with `--pdf` in morvaine-cli-qt must write a portrait PDF that carries the name, or "NoName" when none is given, and still print the table on stdout. An unwritable target should give exit 1 with the message relayed on stderr.